Printing to a PDF (File|Print with no printer installed) should never write through a link someone else has left in the folder: not at the PDF's own name, and not at names that earlier jobs used for their in-progress files. Such a link should be replaced by the new PDF, and the file it points to should stay as it was. A print job that is aborted, or is still unfinished when the program ends, should leave no stray file behind, and an earlier PDF of that name should remain intact. Today none of this is pinned down.

The PDF print tests today check that the chosen file appears, that pdftotext finds the recipe's text, that long chains carry on to a second page, and that cancelling keeps an earlier PDF. They do not check what happens when the folder holds links at names the job might write to. The workbook store already writes to a hidden file named after the workbook, a dot in front and the process id and ".tmp" after, and then puts it in place. I want print output to work the same way and to be held to the same rules. If the job opens the chosen name directly, or opens a predictable hidden name without refusing links, it writes into whatever the link points to.

The first new test plants a link at recipe.pdf that points to a victim file holding "precious". It also plants links at ".recipe.pdf.<pid>.tmp" for the current pid and for the next one, because that is probably where a job of this or a nearby process would put its file. After Print1Click with the file name answered, the victim must still read "precious". recipe.pdf must no longer be a link and must hold the experiment line. The hidden entries beside it must be exactly the planted ones, sorted and unchanged. That last check also means the job has to pick a name that is not already taken, and must not follow or delete someone else's link. The test skips when a default printer exists, because then no PDF is asked for.

The second test drives the print target directly. It constructs one for kept.pdf, which already reads "earlier". It checks that nothing hidden exists before BeginDoc, and that exactly one hidden file exists after the first TextOut. The target is then either aborted or simply destroyed, which stands for the program ending mid-job. In both cases the hidden file must be gone and kept.pdf must still read "earlier". So the target's destructor has to clean up an unfinished job rather than commit it. Committing half a document over the user's earlier PDF would be worse than leaving nothing.

The alternative the code suggests is to keep writing through Qt's printer straight to the final path and check for a link first. That leaves a gap between the check and the open, and a failed or interrupted job still clobbers the earlier file. Writing to a freshly and exclusively created hidden file, then renaming it over the name, replaces a link rather than following it. It also keeps the old PDF until the new one is complete. The Hidden helper matches on the prefix "." plus the PDF name, so it catches whatever suffix the job picks. I need to check that this prefix does not also match unrelated files in the test folder.

Beyond the tests, the print target probably needs the same care that the workbook store and the instance guard's lock file are getting: exclusive creation that refuses links, a rename at EndDoc, and removal on Abort or destruction. The test file needs unistd.h for getpid, algorithm for the sort, and the print target's header.